Today the acquisition session reports a repeat run's start and the end of each of its acquisitions to the main window's announcement seam, and the window then forwards them to the procedures. These events should reach the measurement procedures directly. The session should still run without windows, and tests should be able to observe both events.

At present CAcqSession::StartStopAcquisition calls Windows().RepeatRunStarted() when a repeat-enabled acquisition goes from stopped to acquiring. OnAcquisitionCompletePosted calls Windows().RepeatAcquisitionEnded() while a repeat run is going. Both are no-op virtuals on CAcqSessionSeam, so the main window has to relay repeat-run control back to CFrameProcedures, which owns m_repeatRun. The seam should only announce what the windows show, not drive a procedure.

I'll add a small listener interface with those two methods and a setter, SetRepeatRunListener, on the device interface. The session holds a plain pointer and calls it only when it is non-null, so it can still run without a listener. CFrameProcedures privately implements the interface. It registers itself in its constructor and clears the registration in its destructor, so the session never calls a dead object. The seam loses both methods, and its header comment needs updating to match. The test RecordingListener should implement the interface, count starts as well as ends, and register and unregister in Rig. Tests should then confirm that a repeat start and each acquisition's end are each reported once.